In the Replace test cases, the field that holds the JSON array for the answer's "isi" member is itself named `isi`. That wire word means nothing to a reader of the test struct. The field should get a plain English name so the table reads clearly, and the JSON sent to `readDownloadAnswer` must stay exactly the same.

Today `ReplaceCase` has a `const char* isi` field. `StoresWhatTheElementsStatementsWouldInOrder` places it into a `{"code":"201","isi":%1}` string and parses that with `readDownloadAnswer`. The only problem is the name: `isi` is a key of the server protocol, not a description of the data. Renaming it to `contents` and adding a short comment that it fills the "isi" member keeps the link to the wire format. The JSON literal itself must still say "isi", because that is what the parser reads. Renaming the key would change the behaviour under test.

Every use of the field has to follow the rename. `GetParam().isi` becomes `GetParam().contents`. The case initialisers are probably positional aggregates, and if so they need no edit. I still need to check for any designated initialisers or other reads of `.isi` in this file. This is purely a rename, so no new test is needed. The existing parameterised cases should still build and give the same rectangles and comments.